Handing documents over from later starts, and some message boxes, misbehave. When a file manager or script sends a long selection one document per start, slow opening on a busy machine can look like a pause between starts, so the count restarts and the user is never asked before many windows open. An empty untitled window is reused even when the user has typed notes into it that the document cannot yet hold, and those notes are lost. The box naming files whose names are not UTF-8, and the box saying help could not be opened, block no window at all. All of these should be fixed.

Today `allowOpening` decides whether later starts belong to one burst by reading `m_handOverClock` at the moment a list is taken up, and it starts that clock lazily the first time it is needed. `onActivateRequested` either queues the raw message list in `m_pendingActivations` or schedules `handleActivation` for a later turn of the event loop. So the gap being measured is between one list being processed and the next being processed. If opening the documents of one start takes longer than `HandOverBurstGapMs`, the next start's documents look like a new burst, `m_documentsHandedOverTogether` goes back to zero, and the sender's long selection never reaches the confirmation. The gap I actually care about is the sender's: the time between arrivals.

So I stamp each hand-over when it arrives. I start `m_handOverClock` in the constructor so every stamp is on one clock running from the application's start. I bundle the messages and `arrivedMs` into a small private `Activation` struct and queue that instead of a bare `QStringList`. `handleActivation` takes it and passes the stamp on in the `DocumentList`, which gets an `arrivedMs` field defaulting to 0 for lists not counted together. `allowOpening` then takes the whole list rather than a bool and compares `list.arrivedMs` with `m_lastHandOverMs`. I update the last mark with `std::max` so a stamp can never move it backwards. Lists are probably taken up in arrival order, but the max costs nothing. Starts that arrive before the user interface exists keep their true arrival times while they wait, so they still count as one burst. `handleActivation` can become private, since nothing outside should build an `Activation`.

The untitled-window reuse in `openDocumentList` checks only `isAtCleanState()` after `writeOpenEdits()`. Notes the user typed that the document cannot hold stay in the inspector, so the controller still looks clean and the window gets taken over. I also refuse reuse when `inspector()->nodesMissingTypedNotes() > 0`. That needs the Inspector header. I should check that this count means what I think once the open edits have been written.

`reportUnreadableNames` and `finishHelpUrlOpen` show boxes with no parent window through `open()`. `open()` makes a box window-modal to its parent, and with no parent it blocks nothing. The user can keep editing in every window while the box sits there. These boxes concern what was handed over, or the help, not any one document, so they should block every window. I set `Qt::ApplicationModal` and call `show()`. Giving them an arbitrary window as parent would be wrong, because that window might close and the choice would say the box belongs to it.

The header comments need to follow: `HandOverBurstGapMs` measures time between arrivals, and `m_handOverClock` runs from the application's start. One test in another file expects `openEditsWriteRequested` to fire a different number of times on an untitled save. I should check whether my changes touch that or whether it comes from the inspector side.

Tests should check that every box about no one document is application-modal while it is visible, and that a click into a window does nothing while it is up. That covers a long list, a damaged document, a non-UTF-8 name and failed help. A fixture cleanup should close the many documents a failed test leaves open, otherwise the next test finds them already open and is asked nothing. Typed notes the document cannot hold should be asked about, and they should stop the untitled window being reused. Ideally a test should also show that a slow open between two close arrivals still counts them together.